The F2 button that sits beside an edit has several problems. Its quick-pick request goes to whatever form the edit happens to lie on, not to the form that owns it, so edits on embedded forms or frames reach the wrong handler. Two F2 buttons can be bound to the same edit without complaint. Rebinding a button leaves it watching the old edit. If a focus event frees the edit, the click carries on with a stale pointer. The button should refuse duplicate bindings, track only its current edit, and deliver the request safely to the owning form.

Today SetF2Control stores the new control and asks for its free notification, but never drops the notification on the control it replaces. The old edit keeps a link back to the button after it stops mattering. Now that RemoveFreeNotification forgets the link on both sides, I can call it for the previous control whenever the binding changes to a different one. Before storing anything, I'll scan the components owned by the button's Parent for another TF2Button already bound to the same control. If another button has it, I show "不能同时有两个 F2Button 指到同一个 Edit." and keep the old binding. If the match is this button itself, I just return, since the binding is already in place.

In Click, the current code focuses f2Control_ and then reads it again. SetFocus can fire focus handlers that free the control. Notification then clears f2Control_, and the later Focused call would touch freed memory. So I'll take a local copy first, and after focusing, carry on only if f2Control_ still equals that copy and it is focused. The target form was GetParentForm, the form the edit lies on. The quick-pick handler really belongs to the form that owns the edit, which differs when the edit sits on a form or frame embedded in another. I'll walk the edit's owner chain for the first TCustomForm and fall back to the parent form. The private WM_USER+10 constant goes away in favour of the shared kQuickPickMessage, which probably lives in a header the forms also read; that still needs a look.

Tests should pin down four things. A second button binding to an already-bound edit is refused with the error. Rebinding stops notifications from the old edit. Freeing the edit from its focus handler makes Click return quietly. An edit owned by an outer form sends the message to that form's handle.